The status report does not say what each slot's task runs with. When a slot runs as another user, has resource limits, a nice value or an OOM score adjustment, or has no-new-privileges set, and when a task is refused, none of that is shown. The status checker should read these settings from the status document and print them, with out-of-range or malformed values shown as invalid, so operators can see how each task really runs.

Today read_slot holds the slot's index, name, path, marker, log, start failure and stop state, and nothing about how the task runs. The writer side now emits "refused", "user" (uid, gid, groups), "limits" (named limits, "unlimited", nice, oom_score_adjust) and "no_new_privileges", so the reader needs a place to put them. I am adding a read_settings struct, embedded in read_slot, that keeps each value as a ranged number: ids 0 to UINT32_MAX-1, nice -20..19, OOM score -1000..1000, limits non-negative. The header includes tasks/task_settings.hpp so task_group_max and task_limit_count can size the arrays and the shapes match the writer's.

The edge cases are in the shapes. "user" may be null, an object, or something else, and that third case gets its own invalid flag. Groups must be an array no longer than task_group_max, and a single bad id invalidates the whole list. A limit is either a number or the string "unlimited", kept as a bit mask. The printer has to tell absent from invalid and skip slots that have nothing to show. Tests should pin the range bounds, an over-long groups array, "unlimited", and a null user or limits printing nothing.